The test sources follow no single naming convention. Some struct fields are lowercase, some locals are capitalised, and parameters vary from file to file. The TrackNumberFromText test's case struct should match the project convention of capitalised member names, so the tests read consistently and stay easy to maintain.

In the TrackNumberFromText decimal test, the local Case struct has lowercase fields, text and expected. Other test files are being aligned the same way. Struct members such as Index, Name, Text, Token, Rest and Expected are capitalised. Locals and loop variables are lowercased: cases, c, frame, end, e. So here I rename the two fields to Text and Expected and update the one loop that reads them, both in the EXPECT_EQ and in the streamed message. The loop variable c and the array name cases already fit, so they stay as they are.

This is purely cosmetic. The case table is aggregate-initialised by position, so none of the values change, and neither does what TrackNumberFromText is asked to return, including the modulo-256 and negative cases. No new test is needed. The existing cases must still compile and pass unchanged, and the other tests in this file probably need a quick check for the same mismatch.